When velmora-eeprom starts with standard input, output or error closed, the next file it opens can get that stream's number. Its reports can then land in the EEPROM image or a results file. And if standard output cannot be written, because it is closed or the disk is full, the tool still exits with success. It should refuse to run with a closed standard stream, and it should report an output failure with a failing status.

Right now main builds the argument vector and the ToolEnvironment around std::cin, std::cout and the standard file numbers, then returns whatever eeprom_cli::RunTool returns. If fd 0, 1 or 2 is closed at startup, the first open inside the tool reuses that number, and a later write to "stdout" goes into that file. I check first, before any open, with a shared fileio::OpenStandardStreams that the panel's main also uses. If it gives a reason, I print it through stderr with "nothing was done" and exit with tool::kUsage. I use fprintf there because iostreams are no more trustworthy than stdio at that point.

The second gap is the end of the run. Buffered output in std::cout may never reach its destination, and nothing checks. After RunTool I flush std::cout and test the stream. On failure I save errno right away, before the stderr write can change it. I report "it is closed" when StandardStreamWasClosed(STDOUT_FILENO) says so, and strerror otherwise. I turn only kSuccess into kFileNotWritten, so an earlier, more specific failure keeps its status. WriteWholeOutput gets the same closed-stream check. Tests should cover a closed fd at startup and output to a full device such as /dev/full, expecting kFileNotWritten.